Cells can hold numbers, booleans, errors and blanks, but there is no cell kind for text held in the workbook's shared string table. Such cells are needed, and copying one must keep pointing at the same table entry and count the extra reference. Otherwise, shared strings could be released while a copy still uses them.

Each cell kind in this file implements MakeCopy by building a fresh object with the same Key, FormatIndex and value. A string cell does not own its text. It holds a TSSTEntry pointer into the shared string table, and the table owns that entry. So copying the pointer is not enough on its own. The copy is a second user of the entry, and its RefCount has to go up by one, or the table will think the text has fewer users than it really does. Deep-copying the text into a new entry would break sharing, so I only bump the count and hand the same pointer to the new TStringCell. A null Entry is possible, so I guard the increment. I need SSTMini.h here to get the full entry type.

Destroying a cell deliberately leaves the count alone, because the table manages entry lifetime. The test pins down four things. The copy's type is ctString. The copy names the same entry. RefCount goes from 1 to 2 after the copy. The count stays at 2 once both cells are freed, and the text is still readable.